Disc scans still go straight into a records file chosen by collection and disc number, outside the catalog document. The document now owns the changes to discs, so a scan should run from the document's own description of the job and hand back the scanned disc, with its status and any error, for the document to apply.

Today the scan job has a static `discScan` that builds a work item. That item runs `scan::DiscScanner` on a folder for a given collection and disc index, writing into a working folder, and then goes through the generic `run(const Work&)`. The caller picks the target and handles the result. Meanwhile `DiscCommands` is being moved to send its edits through `m_window.document()`, so scanning is the odd one out.

I am replacing `discScan` with an overload, `run(const document::ScanJobSpec&)`. It calls `CatalogDocument::scanFolder` on the background job behind "Reading info...." and returns a small outcome that holds the status, the scanned disc and the error. I am not reusing `ScanOutcome`, because the document needs the scanned disc itself. A failed job leaves the status at Failed, with the error text. The result counts as Cancelled when either the job or the disc reports cancellation. The scan callers still need a look so they pass a spec and apply the result through the document. A test should cover each of the three statuses.